The receipt commit benchmark reports wall-clock time and syncs per save for our storage layer and for SQLite. It says nothing about how a save behaves on the office's shared network drive. There, each request to the file server costs a round trip, and that cost dominates. When the benchmark runs through the share pass-through set up by scripts/share-bench, it should report how many file-server requests each of our saves makes. It should also time those saves with the per-request delay applied, and print the delay, so people can judge how a save will feel over the real network.

Today run_ours times each save from the start of the Transaction to its commit, skips the first save because it creates the journal, and counts sync_count deltas. The results are averaged into Result, and main averages several runs and prints a row per engine plus the ratio. Nothing looks at the transport underneath, so a save that is cheap locally but chatty over a share looks fine here.

The pass-through file server can now count every request by kind, exposing the counts in ".share-requests" at the mount root, and it can delay each request by an amount written to that same file. I want a small helper in the bench, bench::ShareRequests built from g_dir, rather than parsing that file inline. The report benchmark needs the same thing, and it uses the same header. Around our save loop I turn the delay on with slow(true). For each save I read total() before and after and accumulate the difference, except for the skipped first save. Afterwards I switch the delay off with slow(false), so the SQLite side and the setup are not slowed. Only what the benchmark measures should pay the simulated round trip. The per-save average goes into a new requests field in Result, and main averages it across runs the same way it averages syncs.

For the edge cases, when g_dir is not on the share, total() and slow() probably need to be harmless no-ops. The ours-only path still works, because the counting lives entirely in run_ours. I only print the extra line when share.available() is true, with delay_us() alongside, so local runs look as they did. The helper's methods are called on a const object, so it must be stateless or use mutable state. The file server's own read of ".share-requests" is not counted, and that keeps the before/after totals clean. It relies on the counts file being handled outside the counting path, which I should confirm holds for every operation on it, not just lookup. The storage side also matters: caching the file identity per open, and sizing files without a stat, cut the request counts this benchmark will now expose.

For testing, a run on a plain directory should print no share line and the same numbers as before. Over the share, the request count per save should be stable from run to run. With the delay set, the mean time should rise by roughly the request count times the delay, while SQLite's timings stay unaffected.